The history CSV export can show bytes received and sent per connection, but nothing yet supplies them from the connection archive, so those columns can only come out unknown. Each logged entry should carry the traffic actually measured for that session. Entries with no matching archived record should stay unknown.

Today HistoryCsv takes a vector of LinkBytes parallel to the log entries, and the caller has to build that vector itself. The measured traffic lives in ArchivedConnection records. The log entries and the archive share no id, so I have to pair them on what both hold: the start time and the connection name. The log cuts names to 15 characters and the archive keeps them whole. So I key a map on the start in whole seconds, using SecondsBetween from a default DateTime, together with the archived name put through FixName15 and TrimBlanks. The log name gets trimmed the same way. A map lookup keeps this from becoming a nested scan over both lists. The result stays one LinkBytes per entry, in entry order, with a default LinkBytes where nothing matches.

Two long names that agree in their first 15 characters and start in the same second would collide, with the last one winning. I accept that. The header needs ArchivedConnection.h, and the source needs ConnectionLog.h for FixName15. The test should pin down four cases. A matching name and start gives bytes. A different name gives unknown. A start one second off gives unknown. A 15-character log name matches its full archived name.